The core runtime has no dictation support. A user cannot download speech models or dictate, because nothing in the runtime can fetch models over the network or answer dictation commands. Dictation should be wired into the runtime like the other features. It should be reachable through the command table on the real system, and tests should be able to supply their own models and download server.

Right now CoreRuntime::Platform carries the system dependencies: clock, files, paths, random, opener, disk, window focus and environment. There is no HTTP client among them. The runtime owns state and service members for each feature (generations, desktop, scratch) and registers their commands in the constructor. Dictation needs to download speech models, so it needs a network client. Like every other platform dependency, that client belongs behind an injected interface so tests can replace it. I am adding a `std::unique_ptr<platform::HttpClient> http` to Platform, filled with a CurlHttpClient in system_platform(). I am also adding a `dictation::DictationConfig` describing the models and their server, so tests can point at their own.

The runtime gets a DictationState member followed by DictationServices. The services take the state, the moved config, paths, files, http, clock and events. Declaration order matters here: dictation_state_ must come before dictation_, and both after the platform members they borrow, or initialization reads garbage. The constructor also has to register the dictation commands. Tests should pin down that a fake HttpClient and a custom config are used for downloads. They should also check that the dictation commands are reachable through the dispatcher.